Two tests in the working-folder suite, the one about what a killed install leaves behind and the one about an install that is still running, each declare the same pair of install routes: through the exchange, and through the two renames with the exchange refused. Each also repeats the same setup of a temporary directory, a tmp folder and an installed 0.1.1 bundle under Applications. The copies have already drifted in formatting, and further tests will need the same routes and setup. The routes and the starting layout should be declared once and shared, with no change to what either test checks.

Both tests open with the same things. Each defines a local struct Case holding a name and an exchange of the type of InstallSettings::exchange, and builds a two-entry array: one entry with a null exchange, so the install goes through the exchange, and one with refuse_exchange, which returns EINVAL and pushes the install onto the two renames. Inside the loop, each then makes a TempDir, derives temp_root as dir/"tmp" and bundle as dir/"Applications/Kadenza.app", creates temp_root and calls make_installed_bundle. The only difference is layout: one test writes the array on one line, the other spreads it out. The bodies after that differ and I am leaving them alone.

I plan to move the routes into a file-level constant array kRoutes of a Route struct, placed beside refuse_exchange in the anonymous namespace. The setup goes into a small Place struct whose constructor creates the directories and the bundle. I considered a gtest fixture, but the setup has to run fresh for every route inside the loop, not once per test, so a plain object made in each iteration fits better. To keep the bodies untouched, I will unpack Place with a structured binding into dir, temp_root and bundle. That needs Place to have exactly those three public members in that order. It also relies on the default member initializers of temp_root and bundle running after dir, which holds because members are initialized in declaration order. Binding by const reference makes those names const, so I still need to check that no later line in either test assigns to them or calls a non-const member on them. Whether the TempDir can still be used with the / operator through a const reference is also to check, since in the initializers dir is not const.

There is no change in behavior to test. Both tests should still run each route in turn and pass as before. The route names should still come through, so a failure in either loop still says which route it happened on.